When a class list has separate family-name and given-name columns, each with its own reading column (姓ふりがな/名ふりがな, せい/めい, 姓（よみ）, ふりがな(姓), セイ/メイ and the like, in either order), those readings should be used for the matching part. Each part should be written with its own reading as ruby, so teachers don't have to retype readings that are already in the sheet. A part whose reading is blank should read as written. A reading column for the whole name should not be mistaken for a part's, and unrelated columns such as 性別 should be ignored.

The roster reader already handles names with readings, which the existing nameswithreadings test covers. It also handles at least a whole-name reading column beside family and given columns, since "姓,名,ふりがな" should split "やまだ はなこ" across the two parts. What I need to settle is the sheet that gives each part its own reading column. I still need to check how the header matcher classifies columns today. Probably a header like 姓ふりがな or せい is either taken as an ambiguous reading column or dropped. Either way, the per-part readings don't reach the entry as ruby on the right part.

I want reading columns tied to the part they name, rather than guessing by position. Japanese sheets put the part in many places: as a prefix (姓よみ), in brackets (姓（よみ）, ふりがな(姓)), in katakana (名フリガナ), or as the bare readings of the words themselves (せい/めい, セイ/メイ). The order of columns varies too: one case puts 名 before 姓 and its readings in the same swapped order. Pairing by header text keeps that right. A whole-name column like ふりがな must stay a whole-name reading. In the "氏名,ふりがな,姓ふりがな" case, the whole reading "やまだ はなこ" wins and the stray "やま" in the part column is not applied, so the whole column is not read as a part's and a lone part column doesn't override it.

For the edge cases, a blank reading for one part leaves that part plain. The entry's reading then uses the written part, giving "やまだ 花子" and "｜山田《やまだ》 花子". Both readings blank gives an empty entry reading and the plain "山田 花子". An empty family name with a given reading gives just "はなこ" and "｜花子《はなこ》", with no stray leading space. A long family name with a one-character given name (長谷川 一) checks that ruby attaches per part rather than being split by character count. A number column (番号) and a 性別 column must not disturb the mapping. Tab-separated input should behave like comma-separated input.

The test should pin down, for each header and row, that there is no problem, exactly one name, and that it comes from line 2. It should check the entry's reading string, with the parts joined by a space, and what rostername writes, with ｜…《…》 ruby on each part that has a reading. A table of header cases under SCOPED_TRACE keeps every variant visible when one fails.